The journal window, the appropriation dialog, the 経審 navigator and the printed journal list each work out slip totals and regroup or copy slip lines in their own way. They should share one definition of a slip's lines and totals, so every screen and printout agrees.

Today this header declares its own SlipTotals and totalsOf. They sum debit and credit over a Slip's lines and take |difference|, leaving out amounts on "（うち労務外注費）" and on accounts containing "[". Elsewhere, approveAppropriation copies each SlipLine into a finance::SlipLine by hand and back again. The navigator session builds slips from flat NaviJournalLine rows. The list printout has its own debitTotal and creditTotal. I drop the journal-specific totals and expose three conversions instead: plainLine, plainLines and editingLine. JournalSession::totals can then call finance::slipTotals on plainLines(shown()), and the copy loops collapse.

plainLines converts every line of the slip, empty ones included, and editingLine leaves nothing chosen or posted on either side. I need to check that finance::slipTotals keeps the exclusion rule for the difference. A test should pin that rule and a plainLine/editingLine round trip of accounts, amounts and memo.